The synthesiser still loads the entire soundfont, all 128 instruments, even though the game only ever plays marimba, vibraphone and orchestra hit. This costs memory and most of the load time. Because samples are read on demand when a program changes, a file read can also happen on the sound thread. The synthesiser should hold only the game's instruments, with their samples read during the load and no file reads afterwards. If the soundfont cannot be cut down, the game must still get sound from the whole file, exactly as it does now.

Right now `SoundfontLoader::load` sets `synth.dynamic-sample-loading` to 1 and hands `fluid_synth_sfload` the whole file at `path_`. Dynamic loading does save memory, since only the samples of chosen instruments are read. But each program change reads the file, and that happens on the sound's thread. The existing comment also says four instruments, while the game plays three. The only duty of the piano that `midi_open` sets on channel 0 is to be replaced before any note.

My plan is to build a copy of the soundfont that contains only `GAME_PROGRAMS` (marimba, vibraphone, orchestra hit), using a new `soundfont_subset` helper held in a `MemoryFile`. When the copy is made, I load it with dynamic loading turned off. Every sample it holds is one the game needs, so reading them all up front costs little. The copy can then go away when the load ends, and no later program change touches a file. Keeping dynamic loading on the whole file would be simpler, but it leaves the thread read in place and still parses every preset. If the cut fails, or there are no settings, `subset.made()` is false. In that case I fall back to `path_` with dynamic loading on, which is today's behaviour. I build the subset only when `settings` exists, and pass an empty string otherwise.

Edge cases: the piano is left out, so the default program change on channel 0 selects nothing, and that has to stay harmless. The drum kit on channel 9 probably goes missing too. Tests should check that the subset holds exactly the three presets with their samples, and that a failed cut falls back to the full file with dynamic loading on. They should also check that the game's program changes still find their instruments.